The wrapper-shell test that stops a job and brings it back with `fg` (`StoppedAfterItsWrapperComesBackOnFg`) is unreliable. It treats the job as stopped once one or two of its processes show as stopped, while another process of the group may still be running and read what the test types. In the background case it then types `fg` before the shell has seen the job stop again. It also expects one shell's exact "Stopped (tty output)" wording, and its check on the exit line is loose. The test should only act once the whole job and the shell agree that the job is stopped, and it should work with every shell it runs under.

Right now the test waits for `process_state(program) == 'T'` after sending SIGTSTP to the job's group. In the background case it waits for both `program` and `wrapper` to be stopped. But the group started by `sh -c` can hold more than those two: anything the program starts is in it too, and a process that has received the signal but has not yet stopped can still read from the terminal. If the test types into the pty at that point, the input can go to the wrong reader. So the real condition is that every member of the job's process group is stopped, not just the ones whose pids I happen to know.

I'll add a small helper, `group_stopped(job)`, that walks `/proc`, skips anything that is not a numeric directory, and parses each `stat` line after the last `)`, because the command name can itself contain parentheses. It reads the state, the parent and the pgrp. For every process whose pgrp equals the group, it returns false as soon as one has a state other than 'T', and it returns true only if at least one such process was found. An empty group must not count as stopped. Processes that vanish between listing and reading just fail the getline and are skipped. Traced 't' is deliberately not accepted. I'd rather widen the check to the whole group than collect every pid through pid files. That approach would mean changing the command line and would still miss anything the job forks.

The second race is in the `bg` branch. After `bg` the program runs briefly and stops itself again, and the context-switch counter shows that it did run. Even so, the shell may not have reaped that stop yet. If `fg` arrives while the shell still believes the job is running, the shell just waits on it instead of sending SIGCONT, and the later `terminal_owner() == job` wait times out. Asking the shell with `jobs -s` and waiting for its answer makes sure the shell has processed the stop first. I search for "Stopped" only after the last echoed "jobs -s" in the raw output. Otherwise the earlier notification from the first SIGTSTP would already satisfy the wait. Matching plain "Stopped" instead of "Stopped (tty output)" also avoids depending on one shell's wording, since the test is parameterized over shells. The `mark`-based checks on what was written meanwhile stay as they are.

The exit marker also needs tightening. The test currently looks for "exit=0 " with a trailing space. That probably only matches when something follows on the same screen row, and a trailing space may be trimmed away. Echoing `exit=$?.` and looking for "exit=0." pins the status exactly without relying on whitespace.

The `fg` wait in the tool-prompt case gets extra failure output: the screen plus the states of `wrapper` and `program`. When that assertion trips, I will then be able to tell a shell that never continued the job from a job that is stuck.

What the test pins down in the end: after the stop, the whole group is in 'T' before the screen check. After `bg`, the program runs again and the whole group is stopped again. The shell reports the job as stopped in reply to an explicit query that follows it. `fg` then hands the terminal to the job, and the command ends with status exactly 0. The `<filesystem>` include is needed for the directory walk.